When I export a result from the main window's list as a CSV or picture, the output is built with the display offset and never takes into account the level the measurement was actually played at. Exported gain values should reflect that playback level. Files dropped onto the window don't carry a level, so they can't provide one.

Right now AddResultItem stores two hidden values per list line: the path in slot 0 and the temporary flag in slot 1. ExportSelected then writes each selected line using CurveCsv/ResultCurve, or SpectrumPicture with m_OffsetDb. The export helpers are being moved to a result plus a calibration, and MeasurementRun now has m_LevelTenthsDb. So a line's export needs the played level, but nothing in the list keeps it after the run finishes.

I'll add an optional level parameter to AddResultItem and store it in a third hidden slot, kAuxPlayedLevel, only when it is present. That keeps a dropped file distinguishable from a result the window made, which would not be true with a zero sentinel. At export time, if the slot holds a valid value, it overrides result.m_LevelTenthsDb; if not, the file's own default applies. The callers that finish a run still need to be found and made to pass the level. A test should check that the CSV gain column follows the stored level.